MainWindow exposes every widget as a flat public member: side-bar buttons, tab views, and each page's labels and images. Callers across the app reach straight into that pile. The window should group its widgets by page or area, so it is clear which page owns which control and the pages can be worked on separately.

In ToolsPanelWiring::connect I reach three raw MainWindow members. The first is scrollTool, whose widget the ToolsPanel builds its page into. The other two are solution1Text and solution2Text, which the solution1Text and solution2Text opener lambdas read. These are the same flat fields every other caller uses. The app delegate uses them in updateSolution and the scan-page opener, and the tests use them to reach side-bar buttons and extension lists. All of these are moving to per-area accessors: sideBar(), homeScreens(), systemScanPage(), extensionsPage() and toolsPage().

Here I keep the logic as it is and only change where each widget comes from. The tool scroll area comes from toolsPage(), since it belongs to the Tools page. The two solution labels come from systemScanPage(), because updateSolution also treats them as part of that page. The lambdas still capture w and look up the page when called, so they read the live label text as before.

Other callers still need a look to see whether they read the old flat fields. The existing test that the Tools openers pick up the solution texts should keep passing unchanged.